When miniSEED records overlap, reading a waveform row can stop before the row is complete. A long record that repeats samples the row already has, and also fills one gap, can make the reader think the row is full while a later gap is still empty. The read should stop only once every sample is present, each counted once.

The reader probably ends a row early by keeping a running count of samples taken from records and stopping once that count reaches the row length. That works while records never overlap. It fails when a record covers samples the row already holds. In the case I have in mind, the row has 0–400, 500–700 and 800–1000 from records of 100 samples. A record for 300–700 then arrives, giving 400 samples but only 100 of them new. Adding all 400 pushes the count past 1000 while 700–800 is still empty. The fix is to count only samples that fill a previously empty position, and to finish on that count or on a per-sample filled mask. I need to look at how the reader tracks coverage before choosing between the two.

The test builds the row with 20 Hz timing of 50000 µs per sample. It packs the long record into a 2048-byte record because 400 Int32 samples cannot fit in 512 bytes. It puts 700–800 last and expects return code 0, exactly 1000 samples, and each sample equal to its index, so the trailing gap is really filled. A duplicate sample with a conflicting value should not affect completeness either.